The plot control has no way to hear when an object joins the plot, so it cannot connect that object's own events as it arrives. Switching tracking on or off for every axis at once also needs a single place that covers all X and Y axes. The toolbar's tracking buttons should go through that place.

Today TiPlotMasterManager::NotificationInsert passes a new object to the layout manager and to its kind's manager, then calls Wire on it, and stops there. The plot control that owns the master is never told, so it has no point at which to connect the object's events to itself. I will add a TNotifyEvent, OnObjectInserted. NotificationInsert fires it last, after Wire, so by then the object is already registered with the layout manager and its kind's manager. The call is guarded, so nothing changes when the event is unset.

For tracking, TiPlotToolBar::SetAllTracking currently walks the axes itself through ForEachAxis. I am moving it to call the owner's EnableAllTracking or DisableAllTracking, which probably end up in a new master-level SetAllTracking. That method visits every X axis and then every Y axis, and uses qobject_cast so that a registered class which is not a TiPlotAxis is skipped rather than dereferenced. The toolbar must return early when it has no owner. Tests should check that both kinds of axis are toggled and that the insert event fires exactly once per object.